Computing the delay series for a combination is slower than it needs to be. For every selected draw the code builds a per-place tally and multiplies the counts, even though almost no draws contain the whole combination. Over long archives and many columns this adds up. Please make the per-draw test cheaper so that draws without every number are skipped at once. The series must stay exactly as it is now, including how a damaged record that repeats a number is counted, because the delays must keep matching what the searches report.

Today `serieRitardi` maps each number to one plus its place in the combination, using a `posto` table of `uint8_t`. For every draw it tallies the five numbers into a `volte` array by place, then multiplies `volte[1..quanti]` into `modi` and adds that to `usciteEstrazione`. If any number of the combination is missing, one factor is zero and the draw contributes nothing. The draw still pays for the zeroed array, the five increments and the product loop every time, and that is the common case.

I want to give each number of the combination its own bit instead, and OR the five bits of the draw together. If the result is not the full mask `(1U << quanti) - 1`, I return straight away. This gives the same zero contribution the product gave before. Only a draw that contains all the numbers goes on to compute `modi`. For each place I count how many of the five entries carry that place's bit. This is the same count `volte` held, so a normal draw gives 1 and a damaged record with a duplicated number still gives the multiplied count the searches use. I keep the counting for that rare path rather than simply adding one, so that the result stays the same. The `colonna` filter and the reservation of `serie.punti` stay as they are.

There are some edge cases. `quanti` is bounded by `MASSIMO_NUMERI_COMBINAZIONE`, so the shift fits in an unsigned, but I should confirm that bound is well below 32. With `quanti` of zero the mask is zero, every draw passes and `modi` stays 1, as before. Numbers outside the combination map to zero bits, as they used to map to place zero. A test should check that series are identical to before for combinations of several sizes and for each column. It should also cover a record that repeats a combination number and expects a count of two.